The control runtime's driver and result entry points, such as integratorDimensionCheck, aadsbs and the resultWriteRow/resultClose family, are expected to be reached through the krt namespace. The tests still call them unqualified at global scope, so they no longer match the namespaced runtime. The test suites should call them by their krt-qualified names.

The model-setup test still calls integratorDimensionCheck unqualified in the DimensionCheck case: once after the first grid setup, once after forcing inline integration through basicI[5], and once after switching to method 11. These calls only resolve while a global-scope declaration exists. The runtime is meant to expose these entry points as krt::, so I qualify each call. The driver and result-file tests need the same treatment for aadsbs and the result functions. I prefer qualifying each call over a using-directive in the tests. Other krt members are already written qualified, such as krt::ControlState and krt::Settings, and explicit qualification shows which calls cross into the runtime.

Behaviour should not change. The test should still show err 0 with neq and nz both 2. It should show err 1 with the single "Inline integration can only be combined with Euler." message. After switching to method 11 it should show err 0 with basicI[0] equal to 2. If that holds, the qualified names reach the same function.